On any window that is not 4:3 (wide, ultra-wide, portrait, or odd sizes like 1366x768), the 2D screens and the 3D view do not keep the game's 4:3 layout. Pointer clicks also do not line up with what the screen draws.

Every screen should get the largest centred 4:3 area that fits the window, and pointer positions should be counted from that area's top-left corner. The 3D view should keep the same vertical field of view whatever the window shape. A minimised or one-pixel window must not break anything.

This matters because players run many window shapes.

As far as I can tell, the application passes the raw window size on to every screen and to the camera. Screens lay themselves out as if the window were the overlay, and input events reach them in window coordinates. On a wide or tall window the overlay is then stretched or shifted, and a click on its visible corner does not arrive as (0, 0). I still need to check how `OCamera::Apply` builds its projection today. If it fixes the horizontal angle, or scales both angles with the window, a portrait window would squash the scene.

I want one pure function that gives the overlay's place for a window size. I'll call it `FitOverlay`, returning an `OOverlayRect` with left, top, bottom, width and height. It lives in its own small header so both the shell and the camera code can use it. It should pick the largest 4:3 rectangle that fits and centre it. Some examples: 1920x1080 gives 1440x1080 at left 240, 2560x1080 gives left 560, and 1080x1920 gives 1080x810 with 555 above and below.

Rounding matters. For 1366x768 I take the height, which makes the width 1024 and the left 171. I keep the top and bottom offsets as separate fields because GL's viewport counts from the bottom and input counts from the top. An odd leftover row probably cannot be split evenly. A 0x0 window (minimised) must still give a 1x1 rectangle at the origin, so no caller divides by zero or sets an empty viewport. A 1x1 window stays 1x1.

I could let each screen compute its own letterboxing. That spreads the same arithmetic across every screen, and input would still need translating in one place anyway. So I'll do it centrally instead, in `OApplication::Resize`. That function hands each screen the overlay's width and height, and also the real window width, so a screen can still fill the margins if it wants. `OApplication::HandleInput` then subtracts the overlay's left and top from pointer coordinates before passing events on.

For the camera, `Apply(w, h)` should keep `projection.m[5]` as the cotangent of half the configured vertical angle. `m[0]` becomes `m[5]` scaled by h/w, so only the horizontal angle follows the shape. The camera also needs a viewport origin, `viewportX` and `viewportY`. The 3D view can then be put on the overlay's place, with the bottom offset for y. `glViewport` receives that origin and the given size.

The tests should pin down several things. For each window shape the exact rectangle from `FitOverlay` must be checked. Wherever the window is at least 4x3, the result must stay within a pixel of 4:3 and fill the window's width or its height. It must also fit inside the window. After `Resize`, a recording screen must see the overlay size and the window width. A button-down event at the overlay's corner must arrive at the screen as (0, 0). With a GL window, the projection's vertical term must stay constant across shapes and the horizontal term must follow h/w. The read-back viewport must match the overlay's left, bottom and width. The recording screen needs to keep its last event for this, and the tests need the GL headers and a test GL context.